The PNG output can only be written straight to a stdio stream, and each frame is encoded with libpng's default compression and row filtering. The clip output that is planned needs more than that: every frame's PNG as bytes in memory, plus the frame as plain straight-alpha RGBA bytes, and it needs them fast because a clip encodes many mostly empty frames. The single-picture PNG must keep working and keep reporting clear reasons for failure. Running out of memory while encoding must stay distinct from an encoder error and must not crash the program.

Right now WritePng builds a libpng write struct whose io pointer is a PngContext holding the output FILE*. The OnPngWrite callback calls fwrite, and on a short write it formats "write failed: …" into the context and calls png_error, which longjmps back into the setjmp inside the inner EncodePng. OnPngFlush flushes the stream. Once the struct is destroyed, WritePng checks fflush and ferror again. That design ties encoding to a stream. A clip that wants each frame as PNG bytes, whether to hold several files open together or to start from raw frames, would need a temporary file or a memory stream for every frame. Neither is attractive.

So I will split the work. A public EncodePng takes a std::vector<std::uint8_t>& and fills it. The write callback appends to that vector, and the flush callback does nothing. WriteBytes does the fwrite, fflush and ferror checks and produces the same "write failed: " plus strerror(errno) reason as now. WritePng then becomes EncodePng followed by WriteBytes, so single-picture callers keep the same signature. The setjmp function I rename to EncodeRows and keep free of objects with destructors, because a longjmp may leave it. I also add StraightRgba, which runs StraightPixel over width*height pixels into a reused vector of four times that size, because the clip formats start from straight bytes and not from PNG.

The difficult case is allocation. Appending to the vector can throw bad_alloc from inside a callback that libpng calls through C frames, and an exception must not unwind across those frames. I will catch it in OnPngWrite, set an outOfMemory flag in the context, and call png_error with "not enough memory". After png_destroy_write_struct has released libpng's memory, I throw bad_alloc again. I rethrow instead of returning false because out-of-memory is a different condition from an encoder fault, and the caller probably already turns bad_alloc into its own message. That still needs a look. EncodePng clears the bytes first, so a non-drawable surface, which still gets "no pixels to write", leaves an empty vector.

For speed I set the zlib level with a new kPngCompressionLevel, which is 1, and I turn off row filters with png_set_filter and PNG_FILTER_NONE. Frames are mostly empty runs. Level 1 packs those well, and filtering costs about as much as it saves. The header comment and the README's speed table should carry that reasoning. These settings also apply to ordinary single pictures, so their bytes will differ from before, and any test that pins exact PNG bytes has to change.

One consequence is that the whole PNG sits in memory before anything is written, and a stream error now shows up only after encoding finishes. That is acceptable, since the pixel buffer is already larger than the compressed file. The header needs declarations for EncodePng, WriteBytes, StraightRgba and the constant. The driver's PNG path, the pixel-buffer handling and the output-file handling are being reworked alongside this, so I will check how they call the new functions.

Tests should cover several things. Decoding EncodePng's bytes should give back exactly what StraightRgba produces for the same surface and constant alpha. WritePng's stream output should equal EncodePng's bytes. A stream that fails its writes should give a "write failed:" reason. A non-drawable surface should return false with an empty vector. StraightRgba should produce width*height*4 bytes that agree with StraightPixel for each pixel. If allocation failure can be injected, a test should check that bad_alloc escapes EncodePng rather than a false return.